Four problems in the source-file list of the merge window. Remove deletes only the focused row, so after Up/Down it can take an unselected neighbour, and the merge then quietly lacks a part. The list accepts more files than one merge can take, and the user finds out only when the merge fails. The bottom row of the list can be cut off. The add dialog hides common camera, phone and web formats such as .mts, .3gp and .webm, and names in upper case. Remove should delete every selected item. Adding past the limit should be refused at once with an error. Rows should always show whole. The dialog should offer every video type and an all-files choice.

Today Remove acts on the list's current item, not on the selection. With the focus on row 2 and rows 0, 2 and 3 selected, it deletes just "c" and leaves "a", "b", "d". That is bad enough on its own. It is worse after Up or Down: the selected text moves, but the focus stays on its old row, which now holds an unselected neighbour. A click on Remove then deletes a file the user never chose. I want Remove to take every selected item, and to say "请选择要去除的文件" when nothing is selected, whatever the focus is on. The moves should also carry the focus along with its item, so that a block moved with b and d ends with the focus on "d". After a Remove, nothing should be left selected. Otherwise a second click would take whatever slid into the gap.

I don't want to make Remove follow the focus more carefully, because focus and selection are separate in an extended-selection list. I'll test one case directly: the focus set on an unselected row with NoUpdate before a move. It must not count, and only the selected "a" and "d" should go.

For the limit, AppendFiles now adds every file it is given. The engine's limit only shows up when the merge starts. I'll have AppendFiles work out the room left, using FFEncoder.TaskCapacity minus the count already listed and clamping a negative capacity to zero. It adds the first files in order up to that room and returns how many it took, so callers and tests can tell. When any are left out, the engine's own text, "max input files 20 reached", goes to the user as an error, probably with the wording taken from the engine so the two never disagree. Both ways in must pass through this check: the add dialog and a drop onto the window. A test should add 15 files and then 15 more and expect 20 rows ending with "/v/4.flv", one message of kind nkError, and a refused drop that adds a second message. After one row is removed, AppendFiles({a, a}) should return 1.

The cut-off rows come from the list itself. It is a plain QListWidget with a delegate that fixes rows at 13 px. The viewport gets whatever height the anchors give, which is rarely a multiple of 13, so the last row shows only in part. I'll move the fixed height into a list subclass that trims its own height so the viewport is a whole number of rows. It will lose at most 12 px plus any horizontal scroll bar, and the delegate and its include can go. The test has to check this at the window's starting size, after the window grows, with a long item that brings up the horizontal scroll bar, and again once that item is gone. It should also check that rows are still 13 px high.

The file dialog's filter needs to become two entries: "全部视频文件 (...)" and "所有文件 (*)". The video patterns must cover .mts, .m2ts, .3gp, .3g2, .m4v, .webm, .ogv, .mxf, .divx, .rmvb, .tp, .avm and the rest, and must match whatever the case of the name. Wildcard matching is case-sensitive, and a name like "a.Tp" is mixed-case, so adding an upper-case copy of each pattern is not enough. Character classes per letter will probably be needed. The test will read the dialog's nameFilters through a single-shot timer, reject the dialog, and match sample names against each pattern. "a.txt" and "a.mp3" must not match.

The fixture probably needs a look. The new tests rely on a Click(row, extend) helper, on Selected() returning rows, and on Dlg->Kinds recording notice kinds. The header comment on the first test also has to say the opposite of what it says now.